Identifiers whose `format` writes different values with different groupings are missed. Panama's RUC is one example: "1-184-921 DV 49" and "2588017-1-831938 DV 20" have different group lengths. Today such a span counts as laid out the kind's way only if it matches the grouping of one sample value. Correctly written values with other groupings are therefore downgraded or dropped. I want these kinds detected whenever the span's groups match the way `format` writes that particular value. Guarding against loose digit runs, which the layout check did before, still matters.

Right now `laid_out_as` compares a candidate's layout code against one fixed layout per kind. That layout comes from `format` applied to a single sample value. For a kind like pa.ruc, the group lengths depend on the value itself, so most real values fail the check. They then count as `plain` digits and lose one step of evidence. The context-word lookup in `sure_layout` fails the same way, so a nearby keyword does not rescue them.

The fix is to trust the per-value check instead of the fixed shape. A kind with `free_layout` is treated as laid out up front, before `judge` runs, and then judged late. Today `written_as_format` runs only for three groups or more. I extend it to two-group digit candidates of a free-layout kind, so the value's own `format` output is compared once the checksum passes. Without this, any two digit groups that happened to pass the checksum would count as properly laid out, and the layout gate would stop protecting anything.

The context-word side also needs a way in. The layout lookup now ORs in `sel_.sure_free`, both when a layout code is found and when it is not. Free-layout kinds can then be made sure by a keyword whatever their grouping. `Selection` has to fill `sure_free`, which probably still needs a look. Edge cases are single-group candidates, which now count as laid out too, and periodic kinds, which are kept out unless their other layouts differ beyond the last group. Tests should cover both pa.ruc example layouts being found at full evidence, and a wrongly grouped checksum-valid value being rejected or needing a context word.